The code that splits an archive path into its nesting levels exists twice, once in the main form's status snapshot and once in the shell tree model, as two identical loops over the "//" delimiter. The main form also keeps its own list of which actions count as list-selection commands (select all, files, images, invert, clear, and the two image-selection variants), and that list appears twice in its action handling. These copies can drift apart. I want one definition of each, so that adding a selection command or changing how archive paths nest only has to be done in one place.

Right now the main form has a private ArchiveLevels helper in an anonymous namespace. It walks the path with find(ArchiveDelim), collects each segment before a delimiter, and then pushes the remainder. TShellTreeModel::LocateArchiveChild repeats the same loop inline on its inner path. Separately, IsWindowAction lists actAllSelect, actFileSelect, actImageSelect, actSelectChange, actNoSelect, actSelImage and actNotSelImage as case labels, and RunWindowAction lists the same seven again, sending them all to fModel->RunSelectionCommand and then fFilePane->FocusList. TBrowserModel already owns RunSelectionCommand, so it is the right place to decide which actions are selection commands.

For the splitting, I'm moving the loop into the path header beside ArchiveDelim as an inline SplitArchiveLevels that takes a string_view. Both callers pass a std::string, which converts without trouble, and the view avoids copies until each level is built. The edge cases have to match the old code exactly. A path with no delimiter gives one level, the whole path. A trailing delimiter gives an empty final level. A trailing folder slash such as "c/" stays on its level. The loop restarts its search at start after each delimiter, so "///" splits at the first "//", just as before.

For the selection commands, I'm adding a static TBrowserModel::IsSelectionCommand next to RunSelectionCommand. The main form checks it at the top of IsWindowAction and RunWindowAction, before the switch, and the seven case labels come out of both switches. I'm doing the check up front rather than keeping the cases and just calling the helper from them. That way the switch can no longer list a command the model doesn't know, and in RunWindowAction the check runs before ViewStates is copied, which those commands never needed. The behaviour stays the same: run the command, focus the list, return true.

The sort-indicator code in the two list views is duplicated in the same way and gets a shared ShowSortIndicator at the same time. A test for SplitArchiveLevels should cover "a.zip//x/b.zip//c/" giving "a.zip", "x/b.zip", "c/", plus the no-delimiter and trailing-delimiter cases. It should also check that IsSelectionCommand is true for exactly the seven actions and false for a neighbour such as actRefresh.